Launching the program with a mission command argument, such as "ARG:fightNow/0,1,2", does nothing visible today. The command should be parsed and passed through to the flight start. It should report which pilot, plane and scene would fly. Until flights exist, the main menu must stay on screen.

The program tests already drive a real run with scripted commands like "wait" and "shot", and check screenshots with isCover and isMainMenu. A mission argument passed as "ARG:fightNow/0,1,2" is probably ignored or never reaches the flight code, so no test can show that it does. Flights are not built yet. The honest outcome for now is a log line saying which flight would start, while the main menu stays up. I check for the text "The mission flight of Rookie in plane_swift_mk2 over scene_red_canyon would start here" in run.errors(). That text ties the three indices to the pilot, plane and scene names, so it proves the whole path works.

The new test should pin down three things. The run exits with 0. The message appears after a "wait 800". The page shot still passes isMainMenu, so nothing breaks visually. The argument parsing and the lookup from index to name need changes outside this test. I still need to look at which code maps indices 0, 1, 2 to those names.